The DirectMusic classes (loader, performance and DirectMusic itself) are always registered as available, even though DirectSound-only setups exist. We need a way to run the platform as if DirectMusic were absent. Then callers and tests can exercise the code paths where creating those classes fails or is refused. The switch is the environment variable DERAV_PLATFORM_NO_DIRECTMUSIC.

Right now each PLATFORM_CLASS entry pairs a CLSID with a create function and a third field, and all four entries set that field to nullptr. Since the field is an availability check, a null there probably means "always available". So the DirectMusic loader, performance and DirectMusic classes can never be reported as missing. I'll add DirectMusic_IsAvailable next to the other DirectMusic functions. It reads DERAV_PLATFORM_NO_DIRECTMUSIC and returns true unless the variable is set to something atoi parses as nonzero. That means "0" or a non-numeric value still counts as available.

I'll hook that function into the three DirectMusic entries and leave DirectSound alone. Gating at registration keeps each CreateInstance unchanged and lets whatever looks up classes handle absence in one place. I still need to check how that lookup treats a false result. It probably returns a class-not-registered style error. The function also needs a declaration in the shared header. Tests should set the variable, confirm that all three CLSIDs are refused while DirectSound still works, and check that unsetting it or setting it to "0" restores normal behavior.